The GVSP receiver is gaining a packet-ring path, but the test support code has no way to exercise it properly. Tests cannot tell whether a packet ring can be opened on loopback, which needs CAP_NET_RAW. They cannot change the loopback MTU to check how packet sizes decide the path. They also cannot tell that they run under CI. What's wanted is for ring tests to skip on machines that lack the capability, and to fail under CI (CI=true), which runs as root and must not silently skip them.

Today the test helpers can enter a private network namespace and turn on IFF_MULTICAST on "lo". EnableLoopbackMulticast opens a datagram socket, fills an ifreq with the name "lo", reads the flags with SIOCGIFFLAGS, ORs in the multicast bit, writes them back with SIOCSIFFLAGS, and closes the socket. Nothing checks whether a packet ring is available, nothing changes the MTU, and nothing reads the CI environment.

I need a second loopback change, setting the MTU with SIOCSIFMTU. Copying the socket-open, ifreq-setup and close sequence a second time would be a waste. So I'm pulling that scaffolding into a file-local template, ChangeLoopback. It takes a callable that receives the socket and the prepared request and returns success, and the socket is always closed after the callable runs. EnableLoopbackMulticast then becomes a lambda that returns early if the get fails. SetLoopbackMtu is a lambda that sets ifr_mtu and issues the set. The header says a test that shrinks the MTU puts it back, so restoring the MTU is the caller's job, not this helper's.

HavePacketRing asks the receiver library's CanOpenPacketRing for 0x7F000001 (127.0.0.1) and, on failure, fills the optional reason with a message about CAP_NET_RAW. UnderCI returns true only when CI is exactly "true". A value of "1" or "yes" won't count, which matches the header's "CI=true" wording. The REQUIRE_PACKET_RING macro in the header combines the two: it fails under CI and skips otherwise. Because of that, UnderCI must be a real exported function, not something file-local. This file now needs stdlib.h for getenv and the packet-ring header. The test build probably also has to link against the library that defines CanOpenPacketRing, which I still need to confirm.

Tests should show three things. Without the capability, a ring test skips when CI is unset and fails when CI=true. SetLoopbackMtu succeeds inside the private namespace, where a test can change the loopback MTU. EnableLoopbackMulticast behaves exactly as before the refactor.